The vectorscope zoom state lives in two loose globals, gVectorscopeZoom and gComboVectorscopeZoom. They are defined in the scope-kinds code and written from the wheel handlers, the menu choosers and the tests. Drawing a combo quadrant's vectorscope temporarily overwrites the pane's global and then restores it. This is fragile, and it makes every test reset the globals by hand. The analysis-pane state, meaning the zooms, the shared scope picture and the pane controls, should live in the views' shared context with the rest of the view state. Tests should be able to reset all of it in one step.

Right now this file defines gVectorscopeZoom and gComboVectorscopeZoom at namespace scope, both starting at 1. DrawVectorscopeKind saves the pane's zoom and, when inCombo is set, copies the combo zoom over the pane's global. It then calls DrawVectorscopePane with the global and writes the saved value back. ComboQuadrantMarkedItems and ComboQuadrantChoose read and write the combo zoom directly. VectorscopeZoomMarkedItem and VectorscopeZoomChoose do the same with the pane zoom.

The save-swap-restore in DrawVectorscopeKind only sets the global that is then passed in as the zoom. DrawVectorscopePane already takes the zoom as an argument, so the swap is no longer needed. Nothing should be mutated just to draw a quadrant. I can pick the zoom with inCombo and pass it straight through. That also makes the promise in the comment true by construction: a quadrant leaves the pane's zoom as it was.

I'll move both zooms into the analysis section of ViewsContext, as vectorscopeZoom and comboVectorscopeZoom. The analysis-panes file's gScopePicture and gAnalysisPanes go into the same place as scopePicture and panes. Its ScopeInputPicture also reads previewPlaying and rapidPreviewRendering from the context's transport section. I could have wrapped each global in an accessor and stopped there. But the context already exists and is accessed through ViewsCtx(), and putting the state in one struct lets a test reset everything by assigning a default-constructed Analysis. I need the struct's defaults to keep both zooms at 1, as the old globals were, and the picture and panes at null.

Every writer has to change along with this file: the wheel handlers in the analysis-panes code, which take a reference into the context and step it with WheelZoomStep; InstallAnalysisPanes, which looks up the combo and vectorscope controls; and both test fixtures. There are probably other users of these globals elsewhere, such as wherever the panes are created and the picture is allocated. I still need to search for them, because any leftover use of them will fail to link once the definitions are gone. This file also needs the views_context.h include.

The tests should pin down three behaviours. The first is that drawing the vectorscope kind in a combo with pane zoom 1 and combo zoom 5 matches a direct draw at zoom 5 and leaves vectorscopeZoom at 1. The second is that the combo menu marks and applies the combo zoom. The third is that the wheel zooms still change the drawn picture. Fixture teardown should dispose the picture and then reset the whole Analysis struct, so no test leaks a zoom or a dangling pane pointer into the next.